The HTTPS test server for the update facility can stop, close early, stall or send forever, but it cannot yet answer slowly. Tests need a server that sends the body a few bytes at a time with a pause between pieces. Only then can they check how downloads behave against a server that is slow but still making progress.

In `serve`, the switch over `Answer::Ending` handles Complete, CloseEarly, Stall and Endless. Each case writes the head and then some part of the body, or an endless run of 'x' chunks. A slow but live peer is missing, so I am adding a Trickle case. It reuses `cut_after` as the piece size and uses the new `trickle_interval` in `Answer` as the pause. A `cut_after` of zero would never advance the loop, so I clamp the piece to at least one byte with `std::max`, which needs `<algorithm>`.

The loop follows the Endless pattern. It writes the head, then writes each `body.substr(sent, piece)` and waits on `wait_for_stop(answer.trickle_interval)`. It stops when a write fails or the server is stopping, so shutdown does not hang. The last piece may be shorter, and substr handles that. A test should check that the full body still arrives intact, and that a client's idle timeout does not trigger while pieces keep coming.